The main tab can only take a single measurement or a short series of them. There is no way to watch the round-trip latency over time, so spread, slow drift and sudden jumps go unseen. That matters most when input and output are two separate devices, because their clocks can drift apart. There is also no way to measure every output against every input at once.

Users should be able to open a monitor from the main tab in place of the device settings and start it, or run the all-outputs-by-all-inputs matrix and see its grid. Stopping should work as it does for a series. Before measuring on an input and output of two separate devices, users should be warned once for each such pair.

MainTab today has the device selector in its right-hand column, with the series row (length buttons, count, samples and milliseconds labels) and the correlation plot laid out under it by layoutUnderDeviceSettings. It listens to the session through resultArrived and seriesEnded, and stopSeries ends a series after the measurement under way. The session side is gaining monitor(), measureMatrix(), and the listener callbacks monitorUpdated and matrixUpdated. It is also gaining the static separateClocksNote. The tab has no way to drive any of these or show what they produce.

My plan is a "Monitor" button and a MonitorPanel owned by the tab. The panel is added as a hidden child and takes the right-hand column when shown. That is simpler than a new tab or a separate window: it reuses the layout, and the panel can hold both the time plot and the matrix grid. showMonitor(bool) toggles the panel and hides or restores the selector, series labels, length buttons and the Monitor button itself, then re-lays-out. isShowingMonitor reads the panel's visibility. The panel's onStart, onMatrix and onClose hooks call startMonitor, startMatrix and showMonitor(false). If the session refuses to start, the tab alerts with whyMeasuringIsUnavailable, but only when that text is non-empty. The two new overrides forward the analysis and the grid to the panel.

One edge case is rebuildDeviceSelector. It recreates the selector and makes it visible, so it has to respect the panel, or the settings would pop up under the monitor. stopSeries should also end, at once, a monitor that is waiting for its next run; its comment needs to say so, and how the session behaves there still needs a look. For the separate-clocks warning I add noteSeparateClocks, called before measure, startMonitor and startMatrix. It remembers the last input/output pair it warned about in clocksNotedFor, so the alert comes once per such pair and not on every run. Accessors for the panel and the button let tests reach them.

Tests should check the following. Showing the monitor hides the settings and the series row, and closing it restores them. A device rebuild while the monitor is shown keeps the settings hidden. Start and Matrix reach the session, or raise the "Cannot start the monitor" and "Cannot measure the matrix" alerts. The clock alert appears only once for a given pair of devices.